Opening an image file currently maps the whole file into memory whenever it is non-empty. Any file that cannot be mapped is read in small chunks into a growing string. For the common case, files well under a gigabyte, I want the file's bytes read into memory in one pass instead of being paged in through a mapping, so decoding does not depend on the mapping. Very large files should still be mapped. An interrupted read should be retried rather than failing. If opening fails, the object should be left empty with nothing held.

Right now `CMappedFile::Open` stats the descriptor and, for any positive `st_size`, calls `mmap` with `PROT_READ` and `MAP_PRIVATE`. When the size is zero or mapping fails, it falls back to a loop that reads 64 KiB chunks into `m_buffer`, a string that grows as it goes. That loop treats any negative return from `read` as fatal, so an `EINTR` aborts the open. So every ordinary image is served from a mapping and touched page by page during decoding, and the fallback pays for repeated growth and copying.

I want one size threshold. At or below 1 GiB, I allocate a block of exactly `st_size` bytes through the image memory allocator, with the flag that presumably skips clearing, since every byte gets overwritten. I then read the file into it with a loop that retries on `EINTR` and fails on a short read or an error. Above the threshold I keep `mmap`, since reserving that much memory up front is worse than mapping. I drop the string buffer entirely. `Close` frees the block (`m_block`) alongside unmapping, so the header needs the string member replaced by a block pointer. That still needs doing. The failure paths after `fstat` now go through `Close` and return false, and `m_size` is set only on success. I could keep the mmap-first order and just fix the fallback, but that leaves the common case on the mapping, which is what I want to move away from.

Edge cases need care. For an empty file I allocate zero bytes, and if `AllocateImageMemory` returns null for that, `Open` now fails where it used to succeed with an empty buffer. I need to check the allocator's behaviour for zero. A file that shrinks between `fstat` and the read now fails instead of yielding fewer bytes. A file that grows only has its first `st_size` bytes read. `FreeImageMemory(nullptr)` has to be harmless, because `Close` calls it on the mmap path and on early failures. The BMP decoder is moving to uncleared allocations as well and zeroes what a short read leaves behind and the row padding that the 16- and 32-bit conversions do not write. That work is separate, but it follows the same idea.

Tests should check several things. The data returned matches the file byte for byte. The size is right. Empty files either still open or fail in a deliberate way. A failed open leaves data null, size zero and nothing allocated. `Close` followed by reopening works. Covering the mapped branch probably needs a large sparse file.